The key-filter test that checks every filtered field type moves on and cancels as its window says covers the trend recorder's trigger level, but not the recorder's scale minimum fields. Those fields can regress without the test noticing. The test should also check them: filtering, Enter moving on, and cancelling through the recorder's Close button.

The test builds a table of cases. Each case has a name, a predicate that picks the fields under test, a typed input, the text the filter should leave, two flags, a value to enter with its expected display, and the button that cancels. For the trend recorder, the only case today is "Trend recorder trigger level", which uses one(recorder->Trigger1->TRIGGERLEV). The other filtered fields in the recorder window, probably the scale minima, are never exercised. There is also a generic `in(window)` helper lambda defined near the top that, as far as I can tell, nothing uses.

I want a new case that selects every field in the recorder window except TRIGGERLEV. That keeps it from overlapping the trigger-level case. I'll write the predicate inline as a capturing lambda rather than reuse `in`, because `in` can't exclude the trigger field. Once I do that, `in` is plainly dead, so I'll remove it. The expectations should be the same as for the trigger level: "1a-2.5" filters to "1-2.5", entering "5" displays "5.00", and the CloseButton cancels. I still need to check whether the recorder window also holds non-numeric focusable widgets that this predicate would pick up. If it does, the predicate needs tightening, for example with a QLineEdit check like editIn's.